The handheld emulator only ever talks to the station over a clean serial line, so we cannot see how the station, or a handheld that keeps retrying, behaves when bytes get damaged in transit. We want a way to put random bit errors on the line in both directions, at a chosen per-byte rate and with a seed so runs can be repeated. We also want to know which transfers carried damage that the frame's XOR check byte cannot catch. Then a run that ends "successfully" can still be told apart from one that moved corrupted data without noticing.

Right now HandheldPort writes what it is given and hands back what the station sends, byte for byte. Besides buffered reads and the peer's device path, all it keeps is optional raw logs of sent and received bytes. There is no way to disturb the line. I want the noise to live in the port, because every byte in either direction already passes through Write and ReadByte. Putting it there keeps the session logic unaware of it, apart from reading tallies. The model is simple: each byte is hit with a given probability, and a hit flips one random bit. I use std::mt19937_64 seeded by the caller, so a failing run can be replayed. ReadByte becomes a wrapper around a ReadRawByte that holds the old logic.

The tricky part is saying which errors the checksum misses. The XOR check byte covers the bytes after the lead. So an error goes undetected exactly when at least one byte after the lead was hit and the XOR of all those flip masks comes out zero. A NoiseTally counts bytes, flips, flips after the lead, and the running XOR of masks after the lead, and Unseen() answers that one question. For writes, the tally resets on each Write call, which is one frame. For reads a frame is several ReadByte calls, so the caller has to mark the frame start explicitly with a call that resets the read tally. Write has to copy the data before flipping bits, so the caller's buffer is left untouched. The port also keeps a running count of bytes hit, and it gets a way to drop unread input so stale station bytes are cleared before a resend.

Other changes follow from this. The options need a rate, a seed and a persistent mode, and the session needs to retry and to record uploads and downloads with unseen damage. Tests should pin down three things. With the noise off (rate 0), traffic passes through byte-identical. The same seed reproduces the same flips. And Unseen() is true when the same bit is flipped twice after the lead, false for a single flip, and false when only the lead byte is hit.